The main view class does too much. Besides building widgets, handling commands and sorting, it also tracks which filter's hosts and history are on screen. It keeps the row indices stored on host and history records in step with the two list models, and it resolves host names and country text for those rows. Because this bookkeeping is spread across the view, it can only be exercised through the whole widget, and every caller has to remember the clear-and-reset rules. I want that logic in its own unit, testable without the full view, with no change in behaviour.

Today the view owns the current filter pointer along with two helpers that wipe the host and history models. Those helpers also reset each record's stored row to -1. The view fills rows through its host-row and history-row refresh functions, and it resolves names and countries with its host-name and country-text helpers. OnSelectionChange clears both lists, sets the current filter, and then takes the filter lock. Under that lock it bulk-appends every host and history item, resetting each row first because a record may still carry a row from an earlier filter. Refreshing a host row with history also takes the current filter's lock to find the day entry through DayOf. The destructor, RemoveFilter, ClearCapturedHosts and ClearHistory each repeat some part of this clearing protocol by hand.

The state that matters is small: the two list controls, the name cache, the country database and the current filter. Together they form one coherent unit. I will move all of it into a single member object. It takes references to the host and history list controls, and it takes services.names and services.countries. It exposes the operations the view needs: show a filter, refresh one host, clear only the hosts, clear only the history, forget everything (which also drops the current filter), return the current filter, and return country text for the sort comparator. I could have kept these as private view methods and tidied the call sites. That would still tie testing to a QWidget, and the row-index rules would still be spread across the view. A separate object taking plain references can be built in a test with bare list controls.

Construction order needs care. The new object holds references to the list controls, so they now have to exist before it. I will create both CExtListCtrl instances in the constructor's initializer list rather than in the body. That only works if the header declares m_hostList and m_historyList before the new member. The header also needs m_current, the old helper declarations and the lookup includes dropped. DayOf and the lookup headers move with the code, and the new unit will probably need them.

The edge cases need to keep their exact semantics. In RemoveFilter, the old code always cleared the host rows but cleared the history rows and nulled the current filter only when the removed filter was the current one. I will say this as two branches: forget everything if the filter is current, otherwise clear just the hosts. The destructor forgets everything, because records outlive the view and must not keep stale row indices. OnHostResolved already holds the filter lock before it refreshes, and the refresh takes the current filter's lock again for history. That is unchanged, so it probably relies on CKavoLock being re-entrant; I won't alter it. The refresh must still return early when the host's owner is not the current filter, and for a null current filter.

Sorting by country still goes through a lambda capturing this. It will now call the new object's country text, so the database stays in one place.

A test should build the unit over two list controls and show a filter. It should then check that every host and history record gets a valid row, and that showing a second filter resets rows on records that appear in both. Forgetting should leave every record at row -1 and no current filter. Refreshing a host whose owner isn't current should add nothing. Refreshing a host that has no name should request a lookup and leave the name column empty, and a later cached hit should fill the name in.